The flash tool's debug menu has a "Read Radio MAC Address" action, but nothing checks what it does. A user should see the radio's MAC address in a message box in the conventional order, last byte first, and the serial port should be closed when it finishes. This needs a regression test.

The debug-menu tests already drive TfrmKT7719FU against a DspicBootloaderEmulator on a linked COM port. They launch with "/c3" and "/d" and use ScriptedDialogs to check the message boxes. ReadRadioMACAddress1 is not covered yet. The emulator's Kt70MsmConfig probably holds the MAC bytes in storage order, so the action has to reverse them before showing them. The test pins that ordering by expecting exactly "MAC = 00:1b:7a:30:20:10". That also fixes the colon-separated, lowercase two-digit hex format.

I trigger the QAction by its object name rather than calling the handler, so the menu wiring gets checked too. The action opens the port itself. I assert that window.Prog().Port().IsOpen() is false afterwards, so a leaked handle would break later operations and fail the test. Checking that dialogs.Pending() is zero confirms the expected message really appeared. If the handler does not currently reverse the bytes or close the port, it has to change to meet these expectations.